The main window and several dialogs each override their size hint only to get enough room on first opening, a set number of characters wide. The same boilerplate is repeated in every window, apart from where the window's remembered geometry is set up. First openings should still have room for their lists whatever the font, without each window carrying that logic. The main window's ownership of its status dialogs should also be simpler.

Today MainWindow overrides sizeHint, whose comment reads "Room for the list's columns and a few dozen versions at the first opening." NoticeDialog, FindReplaceDialog and HistoryDialog do the same kind of thing, each calling platform::atLeastCharacters from their own sizeHint. The minimum width belongs with the remembered geometry: a saved size should win, and the character-based default only matters when nothing is saved. So I am giving rememberGeometry a width in characters, and the dialogs pass it (90 for the find and history windows, a parameter of finishWithOkButton for notices). MainWindow's override goes too. Its cpp will probably pass its own width where it sets up its geometry, but that still needs a look. I also need to check whether "a few dozen versions" of height is still covered once only a width is passed.

MainWindow also holds StatusDialogs through a std::unique_ptr with a forward declaration, and that forces an out-of-line ~MainWindow. Holding it by value and including shell/gui/StatusDialogs.h drops the destructor, the memory include and the make_unique. The forward declarations of platform::Message and platform::Dialogs go too, probably because that header already brings them in. I need to confirm this. Tests should check that a first opening with no saved settings is at least the requested character width under a larger font, and that saved geometry is still restored.